When a post carries big attached files, the process holds each file's bytes and its base64 encoding in the message at the same time, so memory peaks near twice the attachment size. For large uploads this wastes memory. While a file is encoded into the message, the bytes already encoded should stop taking memory, and the encoded message must not change at all.

Today encode_base64_lines walks the data one line of kBase64LineBytes at a time and only reads it. make_multipart_message grows the body once to its final size and then encodes every file into it. compose_and_send frees the files only after composing, so for a while both copies are alive. A file's bytes are never read again once they are encoded. So I want an os_give_back_pages helper that releases the whole pages of a range; those pages then read as zeros. Windows keeps the pages until they are freed. The encoder calls it roughly every megabyte of whole lines, and only on the bytes before pos, so nothing still to be read is touched. Doing it inside the loop spreads the saving over a single big file. Releasing whole files one by one would not help for one big attachment.

This must be opt-in. Other callers read the files afterward, so I add a default-false give_back parameter and a give_back_file_pages field on message_layout. compose_and_send sets the field. compose_message resets *layout, so it has to keep that field through the reset. The test should check two things. A malloc'd buffer of just over 3 MB encodes byte for byte the same with give_back on as with it off. And off Windows, a page near offset 500000 reads as zeros afterward.